There is no way today to see everything known about one customer in one place. The name is spelled differently from record to record and spread across several registers, so the only option is to search register by register. Add a "Dossier du client…" command that gathers the customer's records. Launched from a sheet, it opens on the customer shown there; with no record on screen, it waits for a name to be typed.

This header declares the manager of the MDI list windows. It gives one `SingleWindow` each to the register lists, the overdue window and the history window, with `showHistory()` and `existingHistory()` as the pattern to follow. The customer dossier is another single-instance child of the same area, so I give it its own `SingleWindow<DossierWindow>` member, a `showDossier()` entry point and an `existingDossier()` accessor that tests can use. Putting it here means `MainWindow::run` only needs one more case for `Command::Dossier`. The window's factory connects its open request to `openRecord`, so a record picked from the dossier opens on its sheet the same way the overdue window opens one.

`showDossier()` takes the active page from `commandPage()`. It checks the page index against `pageCount()` and runs only if that sheet exists and its record source is open. It then reads the register's `searchField` and starts a search only when the trimmed text is non-empty. In every case it focuses and selects the name box, so the user can type over the name. The test should trigger the menu from a sheet and check that the name box is prefilled. It should also check the spelling list: the matching spellings from registers in use are ticked, a variant that only contains the name is offered but not ticked, and a register switched off is left out.